The power editor draws the solid part of a curve in two places with the same loop, once for the point curve and once for the line's second curve after its dashed plateau. Both loops skip points that have no time, add each point's time to a truncated running time and join consecutive points with solid segments. Keeping two copies means any fix to how curve segments are drawn has to be made twice and can drift. Please give both drawings one shared implementation, so that they look exactly as they do now and stay in step.

Right now DrawPowerPoint and DrawPowerLine each carry their own copy of the segment loop. DrawPowerPoint starts at GetPowerPoint(0, 0, sx, sy) with a running time of 0 and walks m_curveA. DrawPowerLine first draws a dashed segment from rampIn to plateauEnd at the start power, then walks m_curveB from the plateau end point with the running time set to plateauEnd. Inside each loop the body is the same. A point whose x is 0 is skipped. Otherwise the running time grows through AddTruncated, GetPowerPoint maps the point to the screen, and DrawSegment draws a solid segment from the previous point to the new one.

The only things that differ between the two copies are the curve, the starting time and the starting screen point. So I'll pull the loop into a private helper, DrawCurve, that takes those three, plus the painter, and declare it next to DrawSegment in the header. The helper reads XFactor and YFactor itself. Passing sx and sy in would be possible, but it would widen the signature for no gain because both callers compute the same values. Passing the start point in, rather than working it out inside, matters for the line case. There the plateau end point is needed twice, once as the end of the dashed segment and once as the start of the curve, so I compute it once and reuse it. In DrawPowerPoint, sy is then only used for the start point, so that local goes away and YFactor() is called inline.

The sx > 0 guard stays at each call site, so nothing is drawn when the scale is not positive, as before. An empty curve or a curve whose points all have x equal to 0 still draws nothing solid. In the line case the dashed plateau segment is still drawn. The save/restore pairing and the margin fills around the drawing stay where they are. DrawLabels is left as it is, even though its startTime parameter is a double while the new helper takes an int. Unifying the two is not needed here.

No behaviour should change, so a check should confirm that both views render the same as before. In particular, zero-time points must not add a segment, and time must still accumulate with truncation. The curve on the line view must still start exactly at the plateau end.